Today, when a user tries an action that is under access control and is refused, or cancels the sign-in or the reason prompt, the project audit trail keeps no entry for it. Auditors need these refused attempts recorded, showing who tried what on which object.

ProjectAudit already writes entries through its private record(user, action, object, old, new, reason) and names its kinds of entry through static action strings such as settingsAcceptedAction() and outsideChangeAction(). The main window is gaining an AccessGate built on the SignInSession and an authorize(action, what) step in front of each changing action. When that step fails, nothing is written to the audit trail, so I add actionRefused(user, action, what) to ProjectAudit. It records refusedAction() ("action refused") as the entry's action, `what` as the object, an empty old value, the attempted action as the new value, and no reason. User can be empty when nobody is signed in.

I reuse record() and do not add a new entry format, so existing readers and exports of the trail probably keep working. I keep the action string as a static accessor, as the others are, so tests and the UI can match on it. The main window's authorize() still needs to call this on each refusal and on each cancel. A test should drive the gate with canned asks and check that a refused or cancelled action leaves exactly one "action refused" entry. That entry should carry the right user (or none), object and attempted action, and a granted action should add no such entry.